Most shell commands are hand-written bodies that do the same thing: read the runtime, read the request, run one runtime operation, and answer. This covers beginning and answering grillings, drive control, spec drafts, lifecycle, working folders, store and provider connections and more. Each one needs a declaration in the shared header, a definition in its own file and a row in the command table, so adding or reviewing a command means touching three places that repeat the same pattern. I want these single-operation commands described by their table row alone. Their behaviour must stay the same.

Today the shared header declares a long list of task bodies grouped by the file that defines them: grilling, spec, lifecycle, working folder, auto publication, store connection and provider. Nearly every one has the same shape. The working-folder and provider bodies are typical. `with_request` or `change` unpacks the runtime and the request. The body then calls `runtime.inspect`, `runtime.mutate_without_workspace`, `change` (which takes the workspace snapshot and emits it), or a `ManagedGrillingRuntime` step directly. Then it returns `result_reply` of the awaited step. The only parts that differ are the reader function, the way the operation is run and the single operation.

That repetition is the cost. Each command carries boilerplate in three places, and a reviewer has to read each body to notice which lock mode it uses. I can make the mode part of the table row by turning these bodies into function templates whose parameters are the reader and the operation. I'll pass both as non-type `auto` template parameters. A template instance is a plain function, so `&awaited<Read, Step>` converts to the existing `TaskBody` function pointer and the `kBodies` array type stays as it is. I'll call the operation through `std::invoke`, which lets the same template accept a member pointer such as `&L::claim_thread` or a captureless constexpr lambda. The lambda covers the commands that take the request apart first: passing `r.recent_id`, wrapping an id in `config::ProviderConnectionId`, or fixing a `ProviderConnectionKind`.

There are four shapes, one per lock mode. `awaited` invokes a managed-runtime step such as `M::begin` or `M::submit_answer` and awaits it. `changing` forwards to the existing `change`, so the snapshot is still emitted. `changing_quietly` uses `mutate_without_workspace`. `inspecting` uses `inspect`. I considered one template with a mode tag, but four named templates read better in the table and keep each body short. Adding `<functional>` is needed for `std::invoke`.

A few things need care. In the lock-taking variants the request is moved into the lambda capture, and the operation receives it as a const lvalue. Operations therefore have to accept a const reference or a value, and that is worth checking for each operation I move over. `awaited` instead passes the request as an rvalue to the managed step. Import and rotate of store credentials were already the same body, so a single `import_store_credential` lambda can serve both rows. Bodies that do more than one thing stay hand-written: cancel drive, workspace get/refresh/recover, the folder picker, recent-folder listing, the auto-publication settings queries, the store connection queries, and provider listing, status and selection. Provider selection in particular takes a snapshot itself and hands it to the workspace hook, so it cannot become a row.

Everything else follows from this. The moved-out bodies come out of the grilling, spec, lifecycle, working-folder, store and provider sources. The header comments that grouped them are rewritten to describe only what remains. Each file's top comment should say that its other commands now live as rows of the table in command_surface.cpp. In that table I'll add the `L`/`M` aliases and the unpacking lambdas. I still need to go through the remaining rows, spec drafts and lifecycle among them, and pick the right variant for each from what the old body did, especially whether it emitted a snapshot.

Tests should pin down that the behaviour did not change. For each converted command, a malformed request must still return the reader's error. A missing runtime must still return its error. The `changing` commands must emit a workspace snapshot, while the `changing_quietly` and `inspecting` commands must not. The rotate command must still store the credential the same way import does. The existing check that `kBodies` covers every entry in `kCommands` should keep passing.